When a process that listens on a port is exiting, asking who holds that port sometimes reports that the port is in use by a process we are not allowed to see. In reality the holder has just exited and the port is being freed. This leads to false failures, for example when stopping a component and then waiting for its port to come free. The lookup should report only listeners that really exist. Callers that wait for a port should treat a briefly unseen holder as something to keep waiting on, not as an error.

Right now `tcp_listener_pid` reads the listening socket inodes for the port. It prefers the diagnostics and falls back to the tables. It then checks the known family of pids, then scans every pid with `for_each_pid` and `add_held`. If no owner is found, it returns `AddrInUse` and says someone we cannot look at holds the port. That reasoning breaks in one case: the holder exits between the socket read and the process scan. Then the inodes we have are ones nobody holds anymore, and we blame an invisible process. I want to re-read the listening sockets before giving up. If they differ from the first read, I run the whole lookup again on the fresh set. An empty set returns "no listener" and an error is returned as is. I cap the loop at a few extra looks so a real foreign listener still ends up as `AddrInUse` and not as an endless loop. If the re-read matches what we had, I stop and report as before. I wrap the diagnosed-or-tabled choice in a small lambda so both reads go the same way.

Even with the retry, the socket can linger while the process dies, so `wait_until_port_free` should treat `AddrInUse` like a held port. It sleeps and retries until the limit, and any other error still returns at once. Tests should pin down that stopping an adopted listener succeeds. Printing the error text on failure would help diagnose flakes.